When the heat balance cools the mixture to 0 K or below, the reactor solvers return meaningless states instead of refusing. They should refuse with a clear notice pointing at the adiabatic temperature rise. Separately, the R → S rate should be zero when no R is present, whatever its order.

This header declares the solver support notices, such as gradientRefusal and rateRefusal, and the rate helpers. complexRates evaluates r3 as stepRate(k3, order3, Y) even at Y = 0. For a zero or negative order, that gives a nonzero rate with nothing to convert. So I gate r3 on Y > 0 and update the comment to say there is no rate without R. Negative temperatures are the other problem. Both the simple adiabatic march, when t0 + rise·(Xk − X0) is not above zero, and the tank steady states can land at or below 0 K. Neither is refused today.

I am adding a single zeroKelvinRefusal notice so both solvers report the same message under the thermal-parameters title. One shared notice is better than separate ad hoc texts. The tank should refuse only when every balanced state is at or below zero. If some states survive, it keeps those. Tests should pin three things: a large negative adiabatic rise refuses in both solvers, a mixed case keeps only the states above zero, and r3 is zero at Y = 0 for order ≤ 0.